For a 3-button segment, every key currently claims a destination-key address and a key-lock address, whatever function the key is set to. Only a destination key (function 2) should count toward the destination-key group, and only functions 2 and 3 toward the key-lock group. Other keys should keep whatever their LNCVs hold and use up no address, so address groups aren't overfilled or skewed by unused entries.

Right now `dreiTasten` loops over the keys and, for the Zieltaster group, always adds the LNCV returned as `ziel` by `T3_Taste_LNCV_Nr`. For TsperrZT it always adds `sperre`. The key's configured function is never checked. So a plain switching or uncoupler key gets a destination address and a lock address it never uses. Those slots fill the group, and a later renumbering would probably overwrite values that mean something else for that key's function. The fix is to read the key's function LNCV and gate those two branches. The Zieltaster branch needs `T3Zieltaste`, and the TsperrZT branch needs `T3Zieltaste` or `T3Rueckmeldung`. The switching, uncoupler and MAAusl branches stay as they are.

I need the index of the function LNCV per key. A small helper `T3FunktionsLncv(k)` seems cleaner than hardcoding an offset next to the one used by `T3_Taste_LNCV_Nr`. The constants for functions 2 and 3 also have to exist where the other code can see them, and I still need to check whether they already do. I'll update the comment to say which LNCVs count in which case. A test should use a segment whose keys have mixed functions. Function 2 should add both addresses, function 3 only the lock, and any other function neither, with the untouched LNCVs left as they were.